The command-line tool's `probabilistic` and `batch` subcommands have no end-to-end tests. Nothing runs them as real processes and checks what a user or script actually gets: the JSON fields, the text summary, the CSV files they write, and the exit codes. Exit 0 means success, 1 means a problem with the input, and 2 means a usage mistake. Both commands are meant for scripting, so a silent change in any of these would break automation without anyone noticing. I want process-level tests that pin this behaviour down next to the existing analyze and verify tests.

The CLI test class already starts the built tool with `Cli(...)`, collects stdout, stderr and the exit code into a `TRun`, and checks the output of analyze and verify against verification resources. The probabilistic and batch commands exist, and their source is only being rewrapped to fit the line length. There is no test that runs them, so their output formats and the 0/1/2 exit-code contract are not checked anywhere. I will add two test slots to the same class, one per command, and reuse the temporary `Dir` and `BREVANTO_RESOURCE_DIR` as the other tests do.

For probabilistic I need an input whose answer I can predict. The undrained vertical cut works: with phi = 0 the factor of safety is linear in cohesion, F = 1.66056 c / 50. I copy it into the temporary directory so the command can work on it freely. I then vary `soil1.c` twice. The first spec is normal(40,8) and the second is normal(50,10) truncated to [0,100]. This checks that a later `--vary` of the same variable replaces the earlier one. If it does, the JSON `variables` array has one entry, and the mean F is close to 1.66056 when the mean c is 50. With 2000 Latin hypercube samples and seed 42, a tolerance of 0.01 should hold. I also check that every top-level key a script depends on is present, and that `sampling` and `mode` report "lhs" and "critical". The CSV must have the header `sample,soil1.c,fs` and one line per sample. Reading the array requires including QJsonArray.

The text summary should contain the "Probability of failure P(F < 1): " line that CmdProbabilistic prints. For input errors I check three cases. No random variable at all should exit 1. A variable on a soil type that does not exist should exit 1 with "error E403" on stderr, which is the study's "there is no soil type" check. A missing input file should also exit 1. Everything else is a usage error with exit 2: no input path, zero samples, an unknown sampling kind, an unknown mode, a normal distribution with a negative standard deviation, a `--correlate` without `=R`, and a negative seed. I am assuming the CLI rejects zero samples and the bad distribution itself, before the study's E401/E403 checks run. That needs a look in CmdProbabilistic. If it does not, the expected code for those cases is 1, not 2.

For batch I use the dry infinite-slope resource. Passing the same file twice and writing `--csv` lets me check the header `file,method,factor,warnings`. It also lets me check that each row starts with the path, janbu and 1.58, and that the two rows are identical, so results do not depend on order or threads. A missing file must not abort the run. It should get its own row with the method, an empty factor and E001 in the warnings column, printed to stdout, and the exit code becomes 1. No files at all, or `--csv` with no value after it, is a usage error and exits 2. CmdBatch's option check already treats a missing value that way.

I keep the assertions on data a script would parse: field names, CSV headers, row prefixes and exit codes. I avoid the timing line and the full summary text, which would make the tests brittle. Row prefixes, not full rows, leave the warnings column and any further digits free.

Related to this work, the model tests get a round-trip test for the PROBAB section. The study also gains a `StrengthOnly` flag, which is set when every variable is a cohesion or friction angle. The CLI tests do not depend on either of these directly.